Every main-window UI test writes its own lookup helpers, such as a find-by-object-name that fails when nothing matches and a routine that lets pending events settle. The copies have drifted apart. I want these helpers shared in one place, and the window fixture should sit with the other test support code so each test uses the same behaviour.

The long-status test gets its two elided labels with window->findChild<kit::ElidedLabel*>(id) and then asserts they are not null. The sibling tests each have their own versions of the same code: a find that expects non-null, and settle loops that run processEvents twice in one file and four times in another. The fixture header is included as "main_window_fixture.h" here and as "ui_shell/main_window_fixture.h" elsewhere, and it is moving to support/. So this file has to include "support/main_window_fixture.h" and use the fixture's find<kit::ElidedLabel>(id), as the other tests now do.

I keep the ASSERT_NE on the label. The shared find most likely only records the miss as a non-fatal expectation, so the assert is still what stops the test from dereferencing a null pointer. The test's checks stay the same: the label text length stays within kShownChars + 1, and shown_text is not empty, for both "status-label" and "status-task".